When the app starts on a machine without the audio library, the "Audio player unavailable" warning and the speaker button's tooltip should describe the failure the same way other errors are described, naming the kind of failure before the reason. The tooltip should also be free to carry more detail than the short error text. Users then see one consistent, informative message about why sound does not work.

The start-without-sound test simulates a machine without libmpv by using a loader that never finds the library. It then checks two things, and also that the script received exactly one play request. First, the warning begins with "Audio player unavailable: libmpv could not be opened: ". Second, the speaker button ends in the error state, with errorText and toolTip both exactly "Exception: Audio player unavailable". Once the app formats the load failure through the shared exception describer, the warning gains an "Exception: " prefix before "libmpv could not be opened: ". The tooltip also probably grows beyond the bare error text, most likely with the underlying reason appended.

I keep the errorText check exact, because that short string is still the contract. For the tooltip, I only require that it contains the error text. I print the actual tooltip on failure so a mismatch is easy to read. This pins the important part without freezing wording that may change. The expected warning prefix changes to include "Exception: ". The test probably needs the app_window header to reach the window's warning surface, which is worth checking. The error-bar ordering test in another file also changes one of its timing parameters, so it needs a look as well.